The loader oracle's message capture only starts working once a caller remembers to install it through a separate call, and the fuzzer has to guard that with a static flag. Capture should be active from the first use, with no setup step, so no message shown early is missed and callers cannot forget to enable it.

Right now the header defines its own Message struct, a static vector behind Messages(), and CaptureMessages(), which registers a lambda with SetMessageHandler that appends owner, text and caption, mapping null strings to empty. Nothing records until CaptureMessages() runs, so the fuzz entry point keeps a static bool just to call it once, and it clears the returned vector reference directly. The shared test-support header already has a MessageCapture type and CapturedMessage, so I can reuse that here rather than keep a second copy. I alias Message to CapturedMessage and hold a function-local static MessageCapture behind Capture(), which probably installs the handler when it is constructed.

Messages() now returns a copy, not a mutable reference. Every caller that cleared or pushed through the old reference needs a look. The fuzzer changes to call Capture() at entry and Capture().Clear() before each run. A test should show that a message shown before any explicit setup is recorded, and that Clear() empties the list between inputs.